When persistence is enabled, the persistence thread of a lane is started from the egress thread. It inherits that thread's single pinned CPU and, if the egress thread is realtime, its SCHED_FIFO policy. Best-effort persistence work then competes with the egress loop on the same core. It should run on the node's cores that no lane thread uses, or else unpinned at ordinary priority. The lane's log should say which CPUs it uses.

Today the persistence thread gets no placement of its own. Threads take their parent's affinity and scheduling, so this one sits on the egress CPU, possibly at realtime priority, and can preempt or starve the egress loop. The header only offers place_lane_thread, which pins a lane thread to one CPU. That is the wrong tool here, because persistence should spread over the spare cores. So I'm adding persistence_thread_cpus, which picks the CPU set. It uses the placement's persistence_cpus when pinning is on and some are left over, and otherwise the CPUs the process may use, read through calling_thread_cpus. place_persistence_thread applies that set and drops the thread to SCHED_OTHER. It ignores failures, since this is best effort. cpulist_text formats the set in the /sys style for the log line.

The choice is made in build_lane, where the other placements are decided, and travels to the egress thread in EgressArgs. The fallback must be read before the egress thread pins itself, so that the set is never the egress CPU. Edge cases to cover are pinning off, no topology, and no cores left over. Another is lanes sharing one leftover core. The last is a lane on a node with no cores left over while another lane's node has some. Tests should pin down the per-lane CPU sets. They should also check that a thread started from a pinned thread ends up on the given CPUs at ordinary scheduling.